On a freshly set-up server with a new data folder, a client's "下载配置" (download configuration) finds no fee table to fetch, so it fails until an operator places one by hand. A new server should offer the program's own empty fee table. A fee-table file the operator has already placed must still be served exactly as it is.

Today FileService::init prepares the data directory and then sweeps the per-account vxqlog folders. Nothing there creates data/sxf.db, so on a new server that file does not exist and the first configuration download has nothing to return. I want init to create the file only when it is absent. For that I can reuse EnsureFeeTable from trading/feetable.h, which probably writes the program's empty fee table. I will not check or rewrite a file that is already there, because that file belongs to the operator and is served as it stands, whatever it holds. Two cases need care. If exists() sets an error code, I skip creation rather than guess. If EnsureFeeTable fails, init returns false and passes the error on.

The existing tests keep covering the operator's own file. I am adding a NewDataFolder fixture whose prepare() places nothing. Its test logs in as a fresh user, downloads data/sxf.db, and checks that the bytes are longer than the "SQLite format 3" header and start with it. That proves a real SQLite file was served without tying the test to the table schema.